The escort and helicopter part of the FirstPressAndHolds spawn controller test assumes the room starts empty. Those maps now probably bring their own spawn controller and zombie entry points. The test should check only the controller and entry point it creates, so that what it asserts about wave 0 and the queued plans stays clear.

For r_nmap_escort and r_nmap_helicopter, the test enters the room with EnterWithoutSquad, places one obj_zombie_spawn at -400, 154, creates an obj_spawn_controller and expects wave and disabled to be 0. If the room already holds its own controller and spawn points, there are two controllers working at once, and the map's entry points can take plans. Then the claim that "the plans queue, nothing is released" no longer rests on our lone entry point. The companion decor test now expects a fresh spawner to report its own counts ("LEFT: 10"), which also suggests the map instances carry real state.

I could move the test entry point or count around the existing instances. Removing every obj_spawn_controller and obj_zombie_spawn first with a Clear helper is simpler and keeps the test self-contained. Clear is used here by name, and I still need to check that it destroys every instance of an object. The order matters: clear before creating our own, so the test keeps what it makes.